A restore can write through a symbolic link below DEST. With --overwrite it can also replace the archive, its volumes or the log file it is writing to. When a link or a protected file stands in the way, the user should be told why. The rest of the run should go on. The test event recorder has to capture enough detail to check these cases.

The test EventRecorder copies a few fields from each RestoreEvent into a SeenEvent: the code, position, lastIndex and whether an entry was present. The engine now says more about a refusal. It reports which obstacle stood in the way, such as a link where a folder goes or the archive being restored. It also gives the host's system error and a detail text naming the path. Without these in SeenEvent, the driver tests cannot assert that a link below DEST or a protected file was reported the right way. They could only check that an event happened.

I add systemError, obstacle (defaulting to RestoreObstacle::kNone) and detail to SeenEvent. detail is a std::string in host form, so tests can compare it with fs::path strings. The detail may not map to a host path. In that case I store it as UTF-8 through host::WideToUtf8 and do not drop it, so a name the target cannot hold still shows up. A null detail leaves the string empty. Tests should pin down the obstacle kind and the path for a link at DEST/C/Data and for the archive itself.